The view code walks a hierarchy of layers twice, once to list every property in order and once to collect behaviour names, and each walk carries its own copy of the same stack-based traversal. The two copies have already drifted in how they treat behaviour layers, and any fix to ordering or depth handling must be made twice. I want one traversal that both uses share, without recursion, so long single-parent chains keep working. The property order and the name order that callers see today must stay exactly the same.

Both `WalkProperties` and `CollectNames` keep a stack of frames, each holding a `View`, the next layer index and the next own index. For every layer they emit the view's own holdings up to a per-layer boundary, then either handle a behaviour layer or push the parent view from `ParentView`. When a frame runs out of layers they emit the remaining own holdings up to a per-view limit and pop. The only real differences are which boundary fields they read (`propertiesBefore` and `properties`, or `namesBefore` and `names`), what "emit own holdings" means, and what happens at a behaviour layer.

The duplication is the problem, and the behaviour layer shows where the copies have drifted. `WalkProperties` emits own properties up to the boundary, advances `nextOwn`, and then visits the behaviour's `PropertyIndex`. `CollectNames` instead skips a behaviour layer at the top of the loop with `continue`, so it neither emits nor advances `nextOwn`. Before merging them, I need to be sure the two treatments give the same result for names.

My plan is a single `Walk` that takes the top view, a pointer to the `size_t` member of `Layer` that marks the boundary, a pointer to the `size_t` member of `View` that marks the final limit, a callable for a range of own holdings, and a callable for a behaviour layer. `WalkProperties` keeps its signature and passes the property fields plus lambdas that do what the old loops did. `CollectNames` passes the name fields, the `behaviorNames` insert, and an empty behaviour callback. I prefer member pointers over extra accessor lambdas because the fields are plain `size_t` counters and this keeps the call sites short. I am staying with the explicit stack rather than a recursive helper, which would be shorter, because a hierarchy may be one long chain. A general iterator or event stream would be more machinery than two callers need.

The edge case is the behaviour layer in the names walk. After the merge, `CollectNames` emits own names up to that layer's `namesBefore` and advances `nextOwn`, where before it left them for the next parent layer or the final flush. The emitted sequence is the same, because the behaviour adds no names and the same contiguous range still comes out in order. This holds only if `namesBefore` does not decrease across a view's layers, which I expect from how the counters are filled but should confirm where layers are built. Empty ranges, where from equals to, are fine for both the loop and the vector insert. The `frame` reference still must not be used after `push_back`, and the structure of the loop keeps that true.

Callers need no changes, since both functions keep their names and signatures. `FindProperty` sits between them and has its own lookup; it still needs a look to make sure it does not rely on anything inside the old loop, though I do not expect it to.

Tests should pin down the order of properties, with repeated names included, and the order of behaviour names for a view whose layers mix parent views and behaviours. That includes a behaviour layer placed between own names and one placed last. A deep single-parent chain should also be walked, to show the traversal still does not recurse. Comparing against the current outputs before and after the change is the real check.